In Enter mode, when the input box holds a line that fills its limit (a 255-character line, typed or pasted), pressing Enter does not send the line as its values followed by the line ends, the way a shorter line is sent. It should be: a full line sent whole, then the box cleared.

SendFromBox checks whether the box text has reached Edit4Limit before it looks at the mode. When it has, it calls SendToPort1 on BoxValue(format, text), treats the whole text as one complete value, and clears the box. The comment there expects the clearing to re-enter and, with EnterPending still set, send the line ends. That is correct for Auto mode, where a full box means one finished value. In Enter mode the limit is only the line's length, so a full 255-character ASCII line goes out as a single value instead of 255. I'll restrict the full-box shortcut to Auto mode by checking !enterMode, and reduce the comment to the Auto case, where clearing stops at once. I won't add a separate Enter-mode full-box path: falling through to the normal line sending already handles grouping and line ends.

I also need to reword the Edit4Change declaration comment to say this. Tests should cover two cases. Typing 255 'f' characters and pressing Return must deliver 255 bytes then 0x0D 0x0A. Pasting 300 characters, truncated to 255 by the limit, must behave the same and leave the box empty.